Every whole-match search, in sub, gsub, match, split and the record and field separators, still ends in the backtracking matcher, even when the DFA has already shown that a match exists. On ordinary work such as gsub over every line of a log, most of the time goes to that matcher. On long subjects it can also give up: `(a|b)*c` over a hundred thousand `a`s followed by `c` returns -2 where the answer is plain. I want the whole-match span to come from the DFA wherever the two engines agree, with results unchanged byte for byte. The matcher should stay as the fallback everywhere else.

Today `regexp_search_whole` is the search with positions, trimmed for callers that need only the match's start and end. The DFA acts only as a filter: it turns away subjects that cannot match, and then the backtracking matcher runs to fill the registers. `search_separator` does not go through it at all. It calls `regexp_search` with positions and reads `registers.starts[0]` and `ends[0]`, so separators pay the same cost. It should call the whole-match entry point and take the end from its out-parameter.

My plan is to build a second, anchored automaton from the same engine text, lazily, the first time a regexp needs it. In this automaton state 0 is not folded into every target, and a byte that no position takes goes to a dead state. The searching automaton gives the earliest match end. The anchored one, tried from each start before that end, gives the leftmost start and its longest end. I could instead keep the matcher and only narrow its range using the DFA's end, but that still runs the matcher and keeps its failure-stack limit. Getting rid of that limit is half the point.

The DFA and the matcher do not agree everywhere. Back references, word operators (where `_` is not a word byte) and intervals are out, so those regexps never get a span automaton. The lexer has to record what each pattern uses. Line anchors act at newlines inside the subject for the DFA, so the decision depends partly on the subject too. Folded regexps have no DFA, so for them the matcher stays and -2 is still possible. The scan writes a newline sentinel past the end. The caller has to restore that byte, and a restarted search has to pass the byte before the offset as context.

The header comment on `regexp_search_whole_general` needs to list the new callers and say that a DFA answer never gives up. In test builds I want a counter of how many searches the DFA answered, so tests can tell which path ran.

The tests go in this file. A random-pattern test runs in all four dialects: default, default with intervals, traditional, and posix. Each one is selected through the options and reset afterwards. Engine text goes through a small conversion to AWK text, since `\b` has to become `\y`. Every sixth pattern is folded. Searches start at offset 0, at a random offset, and at each restart of a gsub-like walk: after the match end, or one byte later after an empty match. Subjects contain newlines, NULs and `_`. The expected answer is the old filtered search with positions. Where the counter shows that the DFA answered, the expected answer becomes the matcher's alone. Cases where either reference gives up are skipped. The subject is padded with `\x7f` and checked afterwards to confirm it was restored. The test requires zero disagreements, at least 50000 compared searches, and, in test builds, DFA answers for at least a third of them.

A second, small test pins the failure-stack case. On `(a|b)*c` over 100000 `a`s and a `c`, the matcher alone returns -2, and the whole-match search returns (0, 100001). The folded version of the same regexp still returns -2.